When a child started through the fork server ends, the server reaps it right away, sends the wait status to the requester and closes the reply socket. From that moment the pid is free for the kernel to reuse, yet the requester may still hold it and later send it a signal, which could then land on some unrelated process. The pid a requester was given should keep naming that same (ended) child until the requester is done with it. Status reporting must still arrive as soon as the child ends, and exit codes, signals and core dumps must be reported as before.

Today `reap_children` drains the signalfd, then loops `waitpid(-1, &status, WNOHANG)`. For each reaped pid found in `server.replies` it writes the status to the reply socket, closes that socket and forgets the entry. Reaping and reporting happen in one step, so the zombie vanishes before the requester has even read the status. Any later `kill` on that pid by the requester races with pid reuse.

My plan is to split reporting from reaping. When SIGCHLD arrives, I walk `server.replies` and ask each tracked pid with `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)`. `WNOWAIT` leaves the child a zombie, so its pid stays taken. I considered a single `waitid(P_ALL, ...)` with `WNOWAIT`, which is the obvious swap for the current `waitpid(-1, ...)`. It doesn't work: it keeps returning the same zombie and can't move on to the next. Asking per tracked pid avoids that. With `WNOHANG`, a child that is still running gives success with a zero `si_pid`. So I zero-initialize the `siginfo_t` and require `si_pid` to match before treating the child as ended. The old loop also reaped children that were not in `replies` and ignored them. Probably every forked child is recorded there, but that needs a look.

`waitid` yields a `siginfo_t`, not a wait status, and requesters expect what `waitpid` would have given. So I rebuild it with `W_EXITCODE`: for `CLD_EXITED` the exit code goes in the high byte; otherwise the signal goes in the low bits, and I OR in `WCOREFLAG` when `si_code` is `CLD_DUMPED`. Only `WEXITED` is requested, so stopped or continued children are never reported.

After writing the status I move the pair into a new `ended` map, keyed by reply socket, and keep the socket open. The serve loop then polls each ended socket as well as the control fd and signalfd, which means `watched` becomes a vector rebuilt every iteration. When one of those sockets shows any event, the requester has closed its end or written to it. I then do a blocking `waitpid` on that exact pid, retrying on `EINTR`; it cannot block for long because the child is already a zombie. Then I close the socket and erase the entry. I handle releases before new reports. `watched` was built before any erasure, so erasing from `ended` while scanning is fine.

Other places need to follow. The forked child already closes every socket in `replies`. It must also close the ones in `ended`, or new children inherit stale server-side sockets. `ServerSetup` gains a member before `caught_signals`, so its aggregate initializer in `ForkServer::start` needs an extra `{}`. The client side probably has to keep its reply socket open for as long as it may signal the pid and close it afterwards. That needs checking in the other files.

A test should start a child that exits with a known code and check that the status arrives promptly. While the requester still holds the socket, `kill(pid, 0)` on the pid should still succeed. After the socket is closed, the pid should get reaped. The test should also cover a child killed by a signal and, where practical, one that dumps core, so the rebuilt status decodes correctly through `WIFEXITED`, `WTERMSIG` and `WCOREDUMP`. Several children ending at once should each get their own status.